Today the colour system reaches the rest of the program through a grab-bag of loose hooks: a link-factory function in its context, lists of view services and level listeners that callers have to register, and a raw entry callback for the halt session. Each collaborator is wired differently, so the system's dependencies are hard to see and tests have to build several ad-hoc lambdas. I want the colour system to depend on one explicit interface for the link, the view servicing and the starting levels, and on the program's real entry gate. Its outward behaviour should stay the same.

Right now ColourSystemContext carries a makeLink std::function, a HaltSession::EntryPoint called enter, and a readiness pointer. ColourSystem keeps vectors of view services and levels listeners, filled through AddViewService and AddLevelsListener. StartColourLink returns early when colour is disabled or when makeLink is empty. After making the link, it calls every levels listener with ColourLevelsOf(config.Colour) and then sets the status period. ColourSupervisionStep runs every view service after CheckProgram. The result is that whoever owns the colour system has to remember to register callbacks, and the shape of "the rest of the program" is spread across several places.

I'll bring these together in one abstract ColourSystemPorts with three operations: MakeLink, ServiceColourViews and ColourLevelsStarted. Its destructor is protected so nobody deletes through it. The context will hold a reference to it, plus an EntryGate reference in place of the enter callback. A reference means there is no longer an "empty factory" case, so the makeLink check in StartColourLink goes away. A null link from MakeLink still means the program runs without the link. I could have kept the std::function members and just tidied them, but an interface lets one object own the ordering of view servicing: the header comment says video views go first. Multi-listener fan-out moves out of ColourSystem. That gives up the "in the order added" guarantee, and I'm fine with that, since ordering now belongs to the implementer. I'll also make ColourSystem implement ColourUnitAccess for Link and Replies, so views can depend on that narrower surface.

The halt session is now constructed with context_.gate instead of context_.enter. HaltSession's constructor probably needs a look to confirm it accepts an EntryGate. Every place that builds a ColourSystemContext or calls AddViewService or AddLevelsListener has to move to a ports implementation.

In the tests, the fixture gets a RecordingPorts that records made links, the hold-off each time views are serviced, and the started levels, along with a real EntryGate over the scripted ui. The tests should pin down four things. Starting reports the config's levels exactly once. Servicing happens after the step's hold-off decrement, so it records 49 from 50. With colour disabled, nothing is serviced and no link is made. The existing address/port and "period 2" expectations still hold.